When a run empties the preview lists while the preview panel still has rows on display, the list view can go on asking for the text, check state or colours of rows whose entries are gone. Toggling a check or reading the selection can do the same. Each of these indexes straight into the row and entry vectors, so a stale row index reads past the end of the vectors. The preview panel should stay usable through such a change. Rows that no longer exist should show as blank, unchecked and uncoloured, and clicks or selections on them should be ignored rather than failing.

Right now the `textOf`, `checkOf` and `colorsOf` callbacks that `SetUpList` installs on the `VirtualListView` read `rows_[Index(list)][row]` directly. The text and check callbacks then index `lists_->Entries(list)` with that row's `entry` field. `ToggleCheck` does the same after a null check on `lists_`, and `SelectedEntries` trusts every row the view reports as selected. `EntryAt` exists and returns a reference, but the callbacks repeat its indexing inline instead of calling it. Nothing checks that `row` is inside `rows_` or that `entry` is inside the entries vector.

The failure comes from the view's row count and our vectors getting out of step. The view holds its own idea of how many items it has. When the run clears or shrinks the lists, it can still paint or report selection for rows that `rows_` or `lists_->Entries(list)` no longer cover. The index then goes out of range. It is also possible for `rows_` to be rebuilt while an entry index in it refers to an entries vector that has since been emptied, so both bounds matter.

I want a single bounds-checked lookup rather than guards sprinkled around. I'll change `EntryAt` to return `const PreviewEntry*`. It returns nullptr when `lists_` is null, when `row` is negative or at or past `rows_[Index(list)].size()`, or when the row's `entry` is at or past the entries size. Each caller then tests the pointer first. Only after that does it touch `rows_[...][row].detail`, which is in range because `EntryAt` has already checked the row. This also turns `EntryAt` into the thing the callbacks actually use. Forcing a view refresh every time the lists change would be a tempting alternative, but it doesn't close the window where the view calls back mid-change. The header declaration of `EntryAt` has to change with the signature, and any other caller of the old reference form probably needs a look.

The behaviour for a missing row: `textOf` returns an empty `std::wstring`, and `checkOf` returns `RowCheck::None`, the same as a detail row. `colorsOf` returns `std::nullopt` so default colours apply. `ToggleCheck` does nothing, and `SelectedEntries` skips the row. Detail rows keep working as before, since `EntryAt` gives the entry the detail belongs to, and the callers still pick `detailText`/`detailSource` or suppress the checkbox based on `detail`. `ToggleCheck` still calls `lists_->SetChecked` with the row's entry index and the negated current state, now taken from the pointer. `lists_` is guaranteed non-null there because `EntryAt` returned non-null.

A related piece is `ChildForm::IsShown`, which moves to reading the `WS_VISIBLE` style bit rather than `IsWindowVisible`. The panel then counts as shown in its host even when the host window isn't on screen. A const `Progress()` accessor on `MainRunView` goes along with that. These probably serve code that decides whether to redraw the shown list after the lists change. They are outside this file, but they're part of the same fix.

Tests should pin down a few cases. With rows populated, empty the entries and then call the text, check and colour callbacks and `ToggleCheck` on an old row index; they should give empty text, `None`, `nullopt` and no state change, with no out-of-range access. Negative and past-the-end row indices should behave the same way. `SelectedEntries` should drop selected rows that are stale and keep its de-duplication of consecutive detail and entry rows for the ones that remain. Normal entry and detail rows should keep their text, checks and colours.